Every FFT setup record builds the double-precision twiddle tables, even when the caller only ever runs float transforms. The convolver's float stream, for example, pays for them in memory and setup time. Callers need a way to prepare a float-only record that uses less memory and gives bit-identical float results.

Right now fftCreatePlan(n) always fills twiddleD and the split-step roots in double and then derives the float tables from them. NxSig_ReprepareFFT calls it for every record, so a float stream carries the double tables for nothing. I give fftCreatePlan a withDouble flag and leave twiddleD null in a float-only plan. The float tables must still come out equal to a full plan's. To get that, I fill them straight from the double first quadrant and cast each double once, so the values round the same way as rounding the double table would. Building the double table and dropping it afterwards would not save any peak memory.

The shared setup logic moves into a prepare helper. A reprepare that asks for double on a float-only plan has to rebuild the plan. The double entry points check twiddleD and refuse a lean record. The tiny sizes, where the quadrant is just 1, need care. Tests should compare float results bit for bit against a full plan across sizes, check that double calls fail, and check that a reprepare restores double support.